The deep zoom type refuses any view whose pixel spacing is below about 1e-290. It fails with "beyond the deep type's reach (1e-290) for now", because each pixel's difference orbit and the stored reference are plain doubles. Users who want to zoom deeper than that hit a wall, even though the MPFR reference orbit could go much further. The deep calculation should keep working below double's range, down to where MPFR's exponents end. Pixel counts must still agree with direct iteration, and shallower views must behave exactly as they do today.

Today the deep calculation keeps one flat array of DeepPixel, a struct of two doubles plus a reference index and an escape count. It also keeps four double tables for the reference, refRe, refIm, refReLow and refImLow, which ReserveReference grows together. ExtendReference fills them from the MPFR orbit by rounding each value and then the remainder. ComputeRow runs the vectorised lanes over a ReferenceTable built from those four arrays. Everything assumes that the offsets, and their squares, are normal doubles. That assumption is why the view code stops at kDeepSmallestSpacing of 1e-290.

The view side now lets spacings go further. Below kDeepSmallestDoubleSpacing it stores the offsets scaled by 2^offsetExponent and records a DeepDifference of Extended or Wide. Extended means x87 80-bit, used down to kDeepExtendedLowestExponent; past that comes Wide, a double significand with its own exponent. So this file has to carry the pixels and the reference in whichever of the three numbers the view picked.

I don't want to touch the double path, because it is the fast vector loop and the common case. So I keep DeepPixel for it, now just an alias of PixelOf<double>. I add separate extendedPixels and widePixels arrays and three ReferenceOf<T> tables, and only one of each gets allocated per view. ReserveReference, pixel allocation, EscapeCount and StoreReference each switch on view.difference. The long double and WideDouble cases go through a templated ComputeScalarRow that handles one pixel at a time. It turns each scaled offset into a T with DifferenceNumber<T>::FromScaled and calls a shared IteratePixel, with rebasing at the reference's end as before. I could have made the vector lane code generic instead. But x87 has no SIMD, and a software-exponent type wouldn't vectorise cheaply, so a scalar path is the honest choice for these depths. StoreReference is a free function over ReferenceOf<T>, so the rounding of Z_k into each representation stays in one place.

A few details need care. SetUp reads view.difference inside AllocatePixels and ReserveReference before the whole view is copied in, so I copy difference into state->view first. Z_0 now goes through StoreReference(0) instead of zeroing four arrays, so each representation gets its own zero. That call needs refR and refI already set to zero at the view's precision, so it belongs after those BigFloats are built. Growing the reference copies the first refLast + 1 entries only when capacity already exists. The scalar row marks a pixel that escaped in an earlier pass with INT32_MIN, as the vector path does, and counts steps as n - from. EscapeCountAt has to read through the dispatch, or it would dereference an empty pixels array on deep views.

Some pieces live elsewhere and still need a look: PixelOf, ReferenceOf, WideDouble, DifferenceNumber and IteratePixel. I'll probably put them in a new DeepScalar.h, since the new include points there. I also need to check that the rebasing test in IteratePixel compares squares that stay normal in the extended range, which is the reason for the -8000 boundary.

Tests should pin down that views below 1e-290 are now accepted. The view tests already check the exponent and the choice between Extended and Wide across that boundary. On the calculation side, counts at an Extended depth and at a Wide depth should match direct MPFR iteration of the exact points. A view just above 1e-290 should give the same results as before. EscapeCountAt should agree with the rendered counts in all three modes.